Several test files each write their own hook to count or classify durable-sync calls. Each one installs a global counter through platform::setSyncCall and has to put the previous hook back by hand at the end. That is repeated boilerplate, and it is fragile: if an assertion aborts the test early, the hook stays installed and leaks into later tests. The tests should share one recorder that restores the previous hook on its own.

Today the table test defines a global g_syncs and a function countSync, installs it with platform::setSyncCall, and restores previous at the end of the test. The binfile, textfile, zip, ini and temp-file tests each repeat this with their own globals. Some of them also call fstat with S_ISDIR to sort each call into "file" or "folder". The temp-file test additionally injects EIO failures. The manual restore is the weak point: when a fatal assertion returns early, the rest of the suite runs with the stub hook still in place.

I'll add one shared helper under tests/support, a SyncRecorder. Its constructor installs the hook and its destructor restores the previous one. It keeps a syncs vector of "file" or "folder" entries, with count() for the total and count(kind) for one kind. It probably also needs a way to make the next few syncs fail, so the temp-file test can keep its EIO cases; that still needs a look. Doing this in one RAII type lets every test drop its globals and any sys/stat include, and all but the temp-file test drop their durable_sync include. The assertions stay the same: no sync per record while writing, exactly one when a written table closes, and none when a table that was only read is closed.